On Windows, kvpack's file layer keeps its system handles as raw integers and closes or frees them by hand. This covers the file, mapping and views behind a mapped file, the output file's handle, the folder-search handle, and buffers the system allocates. An early return or error path can leak them, and release order is left to hand-written code. Each Windows resource should be freed exactly once, in the right order, on every path. POSIX behaviour must not change.

Today the header gives MappedFile a shared set of members for both systems. There is an intptr_t file_ and mapping_, a pieceView_ pointer used on Windows only, and pieceStart_/pieceEnd_ used on Linux to drop the lent piece's pages. OutputFile holds an intptr_t handle_, and Commit tests handle_ == -1 to see whether the file is open. On the Windows side, SystemText frees the FormatMessageW buffer with LocalFree near the end, and ListFolder keeps the FindFirstFileW handle in a bare HANDLE. main frees the CommandLineToArgvW array by hand too. Every one of these is a manual release that a new early exit could skip.

I want owning wrappers from platform/scoped_handle.h on Windows: ScopedFileHandle, ScopedKernelHandle, ScopedMappedView, ScopedFindHandle and ScopedLocal. I'll split MappedFile's members by platform. Members are destroyed in reverse order of declaration, so I declare file_, mapping_, view_ and pieceView_ in that order. That way the piece view is unmapped first, then the whole-file view, then the mapping, and the file last. Linux keeps its plain fields.

OutputFile's handle_ becomes ScopedFileHandle on Windows, so the shared Commit can no longer compare it with -1. I'll add a private IsOpen() in each platform file: the POSIX one keeps the -1 test, and the Windows one probably asks the wrapper whether it is valid. ListFolder lets the wrapper close the search handle and tests it with IsValid(). A Windows test should open, map, lend pieces and close repeatedly, and fail a folder listing, watching that the handle count stays flat. POSIX tests should keep passing as they are.